This test program carries its own copy of two pieces of test scaffolding. One is the workaround that stops harmless X errors under a bare Xvfb from killing the process. The other is the long list of no-op `AudioProcessor` overrides that an empty plug-in needs. Other test programs, such as the editor tests that run on the same display, need the same things. Keeping copies in each program invites drift. I want that scaffolding shared by all test programs, so each program states only what makes it different. Behaviour must stay the same: the program still survives stray X errors and shows the same empty editor.

Right now the anonymous namespace has its own `ignoreXErrors`. It `dlopen`s "libX11.so.6", looks up `XSetErrorHandler` and installs a handler that returns 0. `main` calls it right after creating `juce::ScopedJuceInitialiser_GUI`, because JUCE only installs its own handler inside a JUCEApplication. `EmptyProcessor` derives straight from `juce::AudioProcessor`, so it has to spell out every pure virtual as a no-op. That covers prepare/release, processBlock, tail length, the program methods and state get/set. Only a few overrides actually matter here: `getName`, `createEditor`, `hasEditor`, `acceptsMidi` and `producesMidi`.

The editor tests also run windows under Xvfb, where other programs' windows may take the system focus. Their focus test is being tightened at the same time, and the editor's `globalFocusChanged` only clears `startupFocusPending` while it is still pending. Those tests probably need the same X-error guard. So I'd rather have one shared helper in a test namespace than a second copy of the dlopen trick. The same goes for a shared bare processor base that supplies the no-op defaults. I considered making `EmptyProcessor` reuse the real processor, but it must stay an empty plug-in, so a minimal base is the right shape.

This file then includes the two support headers and calls `zabo::test::ignoreXErrors()` at the same point after the GUI initialiser. It drops `<dlfcn.h>`, and `EmptyProcessor` derives from `zabo::test::BareProcessor` and keeps only the five overrides that differ. I need to check that the base's defaults match what is being deleted: a tail of 0.0, one program, current program 0, and empty names and state. Otherwise the empty plug-in's behaviour shifts quietly. I also need to confirm the build still links whatever the shared helper needs for `dlopen`, and that both support headers are on the include path for every test target that uses them.

A test should pin down two things. This program still runs to completion on a bare Xvfb without a window manager. The editor tests, using the same helper, don't abort on the first harmless X error.